A CurlDownloader built without a main window quietly goes looking for one by its id, or ends up with none and skips error reporting. Every downloader should be handed the main window it reports to, so that a failed download always reaches an error list and a failure notice. Test fixtures should hand theirs in explicitly.

Right now CurlDownloader has two constructors. The one-argument form calls FindMainWindowLink() and falls back to whatever it finds. The other takes a nullable MainWindowLink pointer. Because of that, OnDownloadFailed has to route through AddToMainErrorList and null-check before it calls DownloadFailed. Tests that build a downloader with only a handler depend on whether a real frmMain happens to be open. I'm dropping the lookup and the pointer. The remaining constructor takes a MainWindowLink reference and stores it as a reference member, and MainWindow() returns a reference. That removes the "none" case entirely, so failure handling simply calls AddToErrorList and DownloadFailed on the link. Keeping the pointer and checking for null would leave the hidden lookup in place.

In this test fixture, the main-window case now passes *frame and the child-window case passes link. Callers elsewhere need the same treatment: frmMain passes *this, FFmpegConverter follows the same pattern, and the other tests use a FakeMainWindowLink, except one converter case that hands the open main window. Tests should confirm that a failure reports to the link they handed in, and the existing LinkIsTheWindow check should still hold.